The calc command refuses a recording when any channel's name carries a known unit in square brackets, such as "Vm [mV]". It does this even when the calculation text never reads that channel. That is needless. Such a channel should be refused only when the run actually reads it. Any other channel should only get the usual no-unit warning. The analyse command should report a refused channel under the input path, the same way calc does.

Right now UnitWarning calls reading::RefuseUnitInBrackets whenever a channel has an empty unit. calc calls UnitWarning for every channel straight after reading the file, so one bracketed channel anywhere makes the whole run fail. analyse only asks about the channel it analyses, but its refusal escapes as a bare RecordingError, without the path prefix that calc adds. The cause is that the refusal sits inside a function whose only job is to warn. I'll split it out into a separate host::RefuseUnitInBrackets(recording, channel) and leave UnitWarning as pure warning. That way each caller decides which channels count as read. I could add a flag to UnitWarning instead, but that would hide a throw inside a query.

calc has to build its Calculation before it knows which channels the text reads. So I'll expose Channels() and check only the refs that are not virtual and whose index lies in [0, ChannelCount()). After that come the per-channel warnings. analyse wraps the refusal and the warning in a try and rethrows as a Failure that carries the path. Tests should pin down three things. calc must pass, with only a no-unit warning, when the bracketed channel goes unread. calc must still refuse a bracketed channel that it reads. analyse's message must now start with the input path.